Every time the local-search walk starts, it copies the literals of every live, non-learned clause into a separate buffer. On large formulas that costs memory and time on each walk. The walk never modifies clauses, so it should read them where they already are.

Right now walk() builds wk_lits_ by concatenating each eligible clause's literals from lits_. wk_start_ holds offsets into that copy, with a trailing sentinel so that clause c spans wk_start_[c] to wk_start_[c+1]. The copy exists only so the walk can index clauses contiguously. The arena already stores each clause's literals contiguously, with the length in the slot just before h.start. So I can store h.start in wk_start_ and take the length from arena[st - 1]. That removes wk_lits_ and the sentinel. It is better than adding a separate length array, because the length is already stored in the arena. I still need a total literal count, both to size wk_occ_ and for the overflow check.

This depends on lits_ not reallocating during the walk. I believe it doesn't, because the walk only flips assignments, but that still needs a look. Every loop that reads wk_lits_ has to switch to arena[k] bounded by st + arena[st - 1]: the occurrence count, the CSR fill, the initial true-count, and the candidate scan. While I'm here, wk_pos_ can shrink to uint32_t, with kUnlisted as UINT32_MAX. Clause counts fit in 32 bits, since wk_unsat_ already stores clause numbers as uint32_t. A test should check that the walk visits the same clauses and reaches the same unsat count as before, including formulas with deleted or learned clauses sitting between the live ones.